The tmux pane listing command is spelled out twice: once inside the combined screen-reading command and again in the source that falls back to a plain listing. That lets the two drift apart. Each tmux command should be defined in one place and reused wherever it is needed.

Right now `commands` builds a single flat vector: list-panes with `paneFormat`, a display-message that prints the marker and pane id for the window, and capture-pane on that window, with ";" between them. Elsewhere, `windowsMeeting` runs list-panes again as a literal vector, after putting "tmux" in front of it by hand. I want the listing and the capture as their own small builders, `listingCommand` and `paneTextCommand(target)`. Then `commands` is made from them with the display-message glue in the middle, and the fallback reuses `listingCommand` directly. The marker and the ";" separators stay in the same places, so `split` parses the output just as before.

On the caller side, I'm moving the "tmux" prefix into `runTmux` so that every caller passes only commands. The reading logic becomes a `readScreen` helper. A test should check that `commands` still yields exactly the old token sequence, and that `listingCommand` matches the list-panes part of it.